When an incoming call is answered and no RTP port range is configured, the SDP answer should advertise an audio port the operating system picked from its ephemeral range, as the pjsip engine does. Today it seems to advertise pjsua's first default port. That is predictable and collides when several instances run on one host. The CounterPath incoming-call path should behave like the pjsip engine here, and a test should guard this.

The existing CounterPath incoming-call tests check that an answer stays inside a configured RTP range and keeps only the enabled codecs. Nothing covers the case where no range is set. In that case the media transport probably falls back to pjsua's default starting port instead of asking the system for a free one. The pjsip engine binds with port zero and lets the kernel choose. I want the two engines to agree, so the fix belongs where the CounterPath path builds its media transport config. It should leave the port unset, not supply a default, whenever no range is given. I still need to check that the range case keeps its explicit start and size.

For the test I will reuse the CallRig and SippPeer setup from the neighbouring tests. The test reads the low and high bounds from /proc/sys/net/ipv4/ip_local_port_range and parses them with an istringstream, which means including sstream. A sipp UAC places the call, the service accepts it, and the port is pulled out of the 200 OK's m=audio line. The test then asserts low ≤ port ≤ high.

This check is looser than asserting "not the default port". But pjsua's default base is probably well below the usual Linux ephemeral floor, so the range check still catches the regression without hard-coding pjsua's constant. The test depends on Linux procfs, which matches the rest of this suite. It ends by stopping the service and expecting zero, so a clean shutdown is checked too.